The demo takes no command-line arguments. There is no way to ask for help or for the version without a display starting. Also, nothing remembered between runs is loaded at startup: saved settings such as mute, and the score table tied to the media directory. Users want --help and --version to work headless, and want their saved preferences and scores picked up when the game starts.

Right now main takes no arguments. It calls Init(1024, 768, "demo") straight away, sets the font and goes into the menu loop. A request like --help therefore opens the window before it could be answered, and nothing restores persisted state. I want main(argc, argv) to parse the command line before Init, so --help and --version can print and exit without a display. The library takes its executable name from /proc rather than argv, so handing argv over first costs nothing. I keep the parsed options in a local. For now only the sound code will use its mute choice: it will combine LoadSettings().mute with options.mute when it calls SetMuted. Because of that I mark the local [[maybe_unused]].

Once Init has run, the working directory is the media directory. I add a MediaDirectory helper next to WorkingDirectory. WorkingDirectory falls back to a human-readable phrase for messages, but this helper falls back to ".", a real path. It is used to choose the score table. After that I call LoadSettings. The new headers options.h, settings.h and userdata.h need to exist. Tests should check that --help and --version exit before Init, and how a missing or unreadable settings file is handled.